The rule for cutting texts into translation requests is written out twice in BatchTranslator. SplitIntoBatches has one copy, and the UTF-8 path in TranslateUtf8 has a hand-copied second one with only a comment telling readers to keep them alike. A request starts over when adding the next text would exceed the text limit or the character limit. If one copy is ever tweaked and the other is not, the two paths would quietly cut differently. The batching rule should live in one place, and both entry points should keep producing exactly the batches they produce today.

Today SplitIntoBatches walks a QStringList and keeps a running Batch. Before adding text i it checks whether the current batch is non-empty and already holds maxTexts texts, or whether its character total plus this text's CharacterCount would go over maxCharacters. If so, it pushes the batch and starts a fresh one at i. It then bumps the count and adds the characters, and after the loop it flushes any non-empty remainder. TranslateUtf8 repeats the same logic with kMaxTexts and kMaxCharacters. It indexes by the position in toSend rather than the input index, and it uses length.codePoints as the size. It also skips empty texts and texts that are too long before they ever reach the cutter. The only thing keeping the two in step is the comment "Cut as SplitIntoBatches cuts."

The loops differ only in where the index and the size come from, so the natural shared unit is a small stateful object. It needs an Add step that takes an index and a character count, and a Finish step that flushes and returns the batches. Pulling out a function that takes a whole list doesn't fit TranslateUtf8 well. That path filters while it iterates and would need a second pass or a temporary vector of sizes. An incremental cutter lets it keep its single loop. I'll put the class in an anonymous namespace in this file, since only these two callers need it. SplitIntoBatches then reduces to a loop calling Add, followed by Finish.

I have to keep the exact semantics. The limit check applies only when the current batch is non-empty, so a single text larger than maxCharacters still gets a batch of its own rather than looping forever or being dropped. The comparison stays strict: a batch may reach exactly maxCharacters. The count check stays ">= maxTexts" before adding. The first index is set when the count is zero, which covers the very first Add. The TranslateUtf8 caller must pass qsizetype(toSend.size()) before pushing the text, so indexes still point into toSend. Finish returning by move is fine because each cutter is used once. Empty input yields no batches, and TranslateUtf8 still returns early when toSend is empty.

Batch's default state probably needs to start at zero count and zero characters. The old code relied on that with "Batch current;", and the cutter's member relies on it the same way, so no header change is needed unless that default doesn't hold. The maxCharacters parameter is an int while the running total is qint64, which matches the old arithmetic.

Tests for SplitIntoBatches should pin down a few things. A batch ending exactly at the character limit stays whole, and one more character forces a cut. Reaching maxTexts starts a new batch. An oversized single text forms its own batch. Empty input yields none. For the UTF-8 path, a test should check that skipped empty or too-long texts don't create gaps or shift the first indexes, and that batches still line up with positions.